The rules for which device a port number reaches are written out in full in several source comments, and in none of them do users find them. The copies can drift apart. The wanted outcome is one user-facing account of port numbering, with the code comments pointing to it.

Today this header's comment spells out the whole ordering. Devices with a by-id name come first, sorted by that name, with a note that udev names every USB and CDC-ACM adapter. Then come other USB devices, then the rest, such as on-board UARTs, with ttyS2 before ttyS10. The header that resolves COM names repeats the surrounding rule at similar length: ports-directory links first, then the n-th device present. That is two detailed copies of one user-facing rule. I plan to keep a single full account in README.md under "Port numbers" and cut the comment here to what a reader of this code needs. It keeps the three tiers, the reason by-id names lead (adapters keep their numbers whatever the plug order), and the fact that numbers in names compare as numbers. The paragraph on which ttyS ports count, and the note on `root`, stay as they are.

Nothing in the ordering code changes, so behaviour is unchanged. The README section has to match what the code does. The existing ordering tests should still hold, especially ttyS2 sorting before ttyS10 and by-id names outranking plug order. Those tests probably deserve a look to confirm they cover each tier the README promises.